The test helper that builds an OPF package document accepts a trailer argument that gets spliced in between the closing spine tag and the closing package tag. No test needs that extra content any more, so the parameter is just noise. It should go, leaving the helper simpler to call.

Right now `packageDocument` takes the manifest items, the spine idrefs, a metadata string and a `trailer` string. After writing one `itemref` per spine entry, it returns the accumulated OPF plus the closing spine tag, then the trailer, then the closing package tag. The trailer was only ever a way to slip extra elements such as a guide section after the spine. If no test relies on that any more, the parameter is dead weight at every call site, so I am dropping it. The document then ends directly with the spine close followed by the package close.

I could keep the parameter with an empty default instead, but a default would hide unused flexibility rather than remove it. Every caller that passes a fourth argument needs that argument deleted, and I still need to check those call sites, probably within this test file. No caller should still be passing meaningful trailer content. The generated OPF for existing tests stays the same wherever they passed an empty trailer.